On the bills index screen, reloading the list (after an edit returns, or from a menu) does not refresh the cards when the same invoices come back in the same order. Their amounts, statuses and other values may have changed, but the old cards stay on screen. After a reload the list should always show current values. Paging must still append new cards rather than redraw the list. The divider, the card tap and long-press handling, and the selection marking are also duplicated across the POS list screens and should be shared, with no change in behaviour.

Today `IndexScreen::reload()` only queues `vm->loadDatas()` on a zero-delay timer. When the view model reports back, `sync()` collects the bill ids and compares them with `shownIds_`. It appends cards when the page is past the first and the new ids extend the shown ones. It rebuilds when the ids differ, or when loading has finished and the list is empty. Otherwise it does nothing to the cards.

That last case is the bug. After an edit, the view model usually returns exactly the same ids, so `sync()` decides nothing has changed and leaves cards built from the old `BillModel` values. Comparing ids was meant to skip needless redraws during paging and loading-state updates. It cannot tell that a reload has happened. I also don't want to compare every field of every bill on each sync. That would be costly and easy to get wrong.

So I'll record the intent. I'll add a `forceRebuild_` member, set it in `reload()`, and have `sync()` rebuild while it is set. `sync()` probably runs more than once during one load, at least once while `isLoading()` is true and again when it finishes. If I cleared the flag on the first rebuild, a sync during loading could use it up on stale or partial data, and the final sync would then skip the fresh values. So I'll clear it only when a rebuild happens with loading finished.

I'll move the decision itself into a shared `ListParts::changeOf(shownIds_, ids, page, force, loading)` that returns rebuild, append or none. The add-product screen and probably others need the same logic. The shared version should keep today's append rule and today's empty-when-idle rebuild. It must still be checked against the old conditions so nothing else changes.

In the same pass I'll remove repeated code from these screens. The 2px `#e0e0e0` divider becomes `ListParts::verticalDivider`, used here and in `AddScreen`. The tap and long-press wiring moves into `ListParts::connectCard<BillModel>`. Today the tap handler captures `index` and `card`: in selection mode it toggles selection, otherwise it flips `isExpanded` when the index is in range and updates the card. The helper receives `cards_` and `vm_->bills` by reference, plus the selection-mode check and the toggle callback. It needs a look to confirm it keeps the bounds check and resolves the card's position the same way. The selection refresh becomes `ListParts::markSelected` with a predicate that keeps the `i < vm_->bills.size()` guard. The helper must still set both the card's selected state and the checkbox in its head. `AddScreen` also gets `ListParts::onEditResult`, which should keep the snackbar-then-check-status handling it replaces.

Tests should cover these cases. A reload that returns the same ids with a changed field must rebuild, and the card must show the new value. The flag must survive syncs made while loading and clear after the idle rebuild, so a later sync with nothing changed does nothing. Loading a later page whose ids extend the shown ones must still append. An empty result after loading must still rebuild. Tap must toggle expansion outside selection mode and toggle selection inside it, long-press must toggle selection, and `refreshSelection()` must keep the cards and checkboxes in step with the selection.